The manager alarm-burst benchmark prints its figures only once the burst is over: event-loop lateness, RSS before, at peak and after, thread counts, and delivery counts. When a run misbehaves, for example memory climbing or work piling up in the alarm thread pool, those end-of-run numbers do not show when it happened or how fast it grew. I want an opt-in trace, switched on by setting the OSTREL_BURST_TRACE environment variable, that prints resident memory, thread count and the pool's outstanding work twice a second while the burst runs. Normal runs should print nothing new.

Today the bench sets up a tick timer that records event-loop lateness into burst_late and after_late. It then calls bench::Serve until sent_all is true, with 600000 as the limit, and afterwards prints percentiles, RSS snapshots (idle, peak_rss, at_end, after), thread counts, backup-file counts, delivered alarms, and a count of "Execution queue is too long." lines in the system log. The peak and the end values are all I can see. If RSS grows and only partly comes back, or the pool's queue backs up, I can't tell when it happened or whether outstanding work was still draining when the burst ended.

I'll add a second QTimer, trace, with a 500 ms interval. Its timeout handler prints elapsed seconds since start, ReadProc().rss_mib, ReadProc().threads, and the pool's OutstandingCount(), then calls fflush so the output isn't stuck in a buffer when stdout goes to a pipe. The pool comes from window->Collector().Pool(), which needs concurrency/zo_thread_pool_manager.h included. The pointer may be null, for example before the collector has built its pool, so I'll print -1 in that case rather than dereference it. OutstandingCount is cast to long long to match %lld, since I don't want to assume its exact type.

I'll start the trace timer only when getenv("OSTREL_BURST_TRACE") returns non-null. Nothing checks the value, so any setting turns it on. I could sample inside the existing tick lambda, but that fires at a different rate and feeds the lateness statistics. Adding work there would distort the very numbers the bench reports. A separate timer keeps the trace independent and leaves default runs exactly as they are. The handler still runs on the event loop, so a traced run carries a small cost twice a second. Reading /proc and a printf should be cheap, but it is a reason to keep the trace opt-in.

The connect goes right after start is captured, so elapsed times measure from the same point as burst_took. I'll start trace just before tick, so both begin before Serve. The handler calls ReadProc() twice, once for RSS and once for threads. The two reads can be a moment apart, which is fine for a trace. The lambda captures by reference, and window and start outlive the serve loop.

This fits alongside the feed work going into the message lists, where refused items from the pool's limits are folded into the alarm list rather than logged one by one. Watching outstanding work and RSS during a burst is how I'll judge whether that holds up. I'll also reflow the long printf calls to the formatter's style. That changes only layout, not the format strings or arguments.

To check it, a run without OSTREL_BURST_TRACE should print exactly the summary as before. A run with it set should print one line roughly every half second during the burst, with growing elapsed times. Outstanding should read -1 only while there is no pool. The lateness figures should stay close to those of untraced runs.